When the resultant's eccentricity puts it outside the base, the road-earthworks sliding check still comes out with a resisting force, because friction on V remains even though the effective width is clamped to zero. The check should instead report the result as missing for that reason. That keeps it consistent with the ground reaction check, which already treats such a case as having no valid result.

In CalcSlide, when roadEarthworks is set and the sums exist, the effective width Bd is computed as B minus twice |r.E| and clamped at zero with std::max. Hu is then Bd times doc.cb plus doc.Myu times V. So when the resultant lies outside the base, the adhesion term vanishes but the friction term still yields a resisting force, and a safety factor gets reported for a case that has no contact width at all. The ground reaction logic probably already refuses this case. Sliding should agree with it rather than quietly giving a number.

I'll drop the clamp and return Missing with a new reason, kStabReasonOutsideBase, whenever Bd is not greater than zero. Writing the test as !(Bd > 0) also catches exactly zero, when the resultant sits on the base edge, and catches NaN. The reason constant, and any display text for it, still need adding wherever the other kStabReason values live. A test should pin down three cases: |E| just below B/2 gives a finite Hu, exactly B/2 is reported missing, and beyond B/2 is reported missing. The non-earthworks path should stay unchanged.